The trailing comments on the protected member declarations of the pack class (packbuffer through depth) are padded one column wider than the project's formatter produces. The formatting check flags the header and every run of the formatter rewrites it. The header should match the formatter's output exactly.

The protected block declares packbuffer, packsize, packcapacity, xmlnode, fieldtag, fieldtype, consumed and depth, each with an aligned trailing comment. The longest declaration, the xmlnode one, is followed by three spaces before its comment. The formatter probably wants two spaces before trailing comments and aligns the rest of the block to that, so the whole column sits one space too far right. The fix is to move every comment in the block one column left. This is purely whitespace. The types, names, order and comment text stay exactly as they are, so class layout and behaviour are untouched.

I won't reword the comments or regroup the members while I'm here, because that would mix content with formatting. Other formatter-driven reflows, such as VnPackObj::type becoming a multi-line body, belong to the same cleanup. Nothing needs a new test. What should hold afterwards is that running the formatter over this header produces no changes and the build and existing pack tests pass unchanged.